When a member being extracted has holes, the sink can only take bytes, so a sparse member has to be written out as real zeros. That wastes disk space and time, and the file on disk is no longer sparse. The sink should accept "skip this many zero bytes" and leave a hole, with the right length and content even when the member ends in a hole, on file systems that do not support holes, and with offsets too large to hold. Committing a new file under its name should keep its current guarantees.

Today the member sink only offers write(), which loops over ::write on the open file and reports errno through failErrno. commit() sets the mtime with futimens, fstats the file, then forks. For an unnamed O_TMPFILE file it goes through placeUnnamed, which links the descriptor into the folder and then closes it. If that close fails, it unlinks the name again, but only if the name still points at the same inode. For a named temporary it closes first, because close is where NFS or quotas report a full disk, and then State::place renames. discard() resets the descriptor and unlinks the temporary name if there is one. So the target carries both a descriptor and a temporary name, and the create/place/cleanup logic is spread between the sink and the writer state.

I want to add holes, and I want that to sit on a cleaner base. I'll move the file handling into NewFile. The target then holds one NewFile instead of a temporary name plus a UniqueFd. discard() becomes file.discard(), and commit() calls file.place(leaf, unnamedFiles) and gets back an errno. The writer state loses TemporaryName, openUnnamed and placeUnnamed. It takes unnamedFiles from NewFile::UnnamedPossible(), and place() renames through RenameInto. The EEXIST-means-keep versus failErrno decision moves out into placementFailed so commit can reuse it. The close-after-link handling, including taking the name back on a failed close, has to live on inside NewFile's place; I need to check that it does. The copy tool copies the same way, so it moves to NewFile as well rather than keeping its own mkostemp path.

For a hole, I seek forward from the current offset and write nothing. A later write closes the gap, and a file system without holes fills the gap with zeros itself. The awkward case is a trailing hole: seeking alone does not extend the file. I record that in a flag that write() clears. At commit, if the flag is set, I step back one byte and write a single zero, so the last byte of the file is that zero. I could use ftruncate at the end instead. I'd rather the extension go through writeData, the same write path as ordinary data, so its errors reach failErrno the same way. That path is also why write() now splits into the state/stop check and a plain writeData. The last-byte write has to happen before futimens and fstat, so that the mtime holds and the size we remember is the final one.

Edge cases. A zero-length hole returns true and leaves the flag alone. The stop flag discards, just as in write(). A size that would push the offset past the largest off_t must not be handed to lseek. I compare it against the max minus the current offset and report EFBIG. A failing lseek(SEEK_CUR) that reads the current offset reports its own errno; a failing forward seek reports EFBIG. Offsets that off_t can hold but the file system cannot will fail at the next write or the closing byte, also as EFBIG.

Callers still have to use this. Format readers that know about sparse regions should probably call hole() instead of feeding zeros, and the public MemberSink wrapper likely needs a forwarding method. Both still need a look.

Tests should pin down several cases: a member that is data, then a hole, then data; a member that ends in a hole has the right size and reads back as zeros; a member that is only a hole; and a hole too large for off_t fails, is reported, and leaves no file behind. Stopping in the middle of a hole should leave nothing. Placement should still keep an existing file when replace is false and overwrite when allowed. The mtime should survive a trailing hole. All of this should hold both with unnamed files and with named temporaries.